The camera screen tests carry their own copy of the "grab the screen until a condition holds or a timeout passes" polling loop, and other test suites keep private copies of small helpers too. Other screen tests need the same polling, so there should be one shared copy with the same behaviour everywhere.

Today CameraScreensTest::grabUntil runs its own loop. It starts a QElapsedTimer and grabs via screen.grab into SCREENSHOT_DIR under the given name. It returns the first non-null image that satisfies done, and otherwise waits with QTest::qWait(500) and tries again while the timer is under timeoutMs. After the timeout it returns the last grab, which may be null. I want this loop to live in ScreenTools next to VirtualScreen and countNear. It should take the screen, the directory, the name, the predicate and the timeout. The test's member then becomes a one-line forward, so its callers stay unchanged. A new declaration in the header needs <functional>.

The shared version sleeps 300 ms with QThread::msleep between grabs instead of QTest::qWait(500). It polls more often, but it does not spin the event loop while waiting. I still need to check whether anything these screen tests wait on depends on queued events being processed between grabs. The null-image guard and the "return the last grab on timeout" contract stay as they are. A test should pin down two cases: an early match returns at once, and a predicate that never holds returns the final grab after roughly timeoutMs.